Searching or listing a large mbox folder is slow. A search reads the "From " line time once for every message, and each read builds a full date-time object only to compare it. The task is to let callers get that time cheaply as a plain UTC millisecond count, so per-message work stays small.

Today the header offers only MboxFromLineTime, which returns a QDateTime taken as UTC, or an invalid one when the line names no time. A search that filters by date calls it once per message and then compares, so it builds and tears down a QDateTime each time just to get a number. I want a sibling, MboxFromLineMsecs, that parses the same line and returns milliseconds since 1970 UTC. It returns std::optional<qint64>, which keeps "names no time" apart from a real epoch value where a sentinel could not. I keep the QDateTime version for callers that want an object, and the new std::optional return type means adding the optional include.

The two must agree. The date-time version could probably wrap the new one, so parsing lives in one place. A test should check that both give the same instant for valid lines, that both reject the same lines with no time, and that times before 1970 come out negative and correct.